When the last rows of an account go away and the balances are counted again, the account still reads as beyond the range. The block that held those rows keeps their largest amount, so a later change past the range is also taken. The range checks should reflect only the rows that remain.

In `CalcSolde`, when `keepBlocks` holds, the rows of the first block that sit before `firstPosition` are taken again, so their block's extreme is rebuilt before recomputation starts. That step runs only when `firstPosition < n`. If rows leave the end of the list, `firstPosition` can reach or pass the new `n`. The step is then skipped, and the last block still carrying the departed rows keeps the largest amount in `m_blockAmount` from before. So `balancesInRange` fails and `changeLeavesRange` accepts a change it should refuse. The test marks this as an expected failure for `order == 1` with `countedAgain`.

Rather than add a separate path for trimmed rows, I keep the same prefix rebuild and bound it at `std::min(firstPosition, n)`. I guard only on `n > 0`, so that when rows leave the end, the surviving rows of the now-last block are taken again and that block's extremes come only from them. When `firstPosition < n` nothing changes. If the bound falls on a block boundary the loop is empty. I should still check whether entries in `m_blockAmount` past the new last block are dropped elsewhere. The position mapping for descending order stays as it is. In the test I remove both `QEXPECT_FAIL` guards so the two checks must pass.